The memory check before decoding a picture compares it against the machine's total physical memory. In a container, under a ulimit, or when the machine's memory is mostly in use, a huge picture passes the check and then fails or takes the process down. The check should use the memory this process can actually get, and the refusal message should say what to do.

Right now fitsInMemory uses machineMemory(). That is the machine's physical memory, unless a test overrides it with setMachineMemory. The size estimate is pixels times kBytesPerPixel times kCopiesWhileFraming, currently 3. Physical memory overstates what we can use. A cgroup memory.max, an RLIMIT_AS or RLIMIT_DATA, or memory already taken by other processes can all leave far less room. Then the decode allocates and dies instead of being refused by its header. I want machineMemory() to return the tightest of several figures. These are available memory from /proc, each cgroup limit minus its usage walking up from our own group (both v1 and v2, with v1's huge "no limit" value ignored), and the resource limits minus what the process already uses. Files that are missing or read "max" count as unlimited. I also want to raise the framing copies to 4, because a shadow layer is as large as the whole canvas.

That change shifts the size quoted in the existing refusal test for 30000 × 30000 to 13.4 GB, so that test needs updating. I'll also add a death test. It runs a child that caps its own address space at its current VmSize plus 2 GB and decodes a deflate TIFF whose header claims 30000 × 30000. The test should confirm that the picture is refused as tooLarge with no decode counted, whatever the host's memory is. The header comments need rewording to match.